Arithmetic on a null literal produces untyped SQL. When an expression such as `null + null`, `null * 2.0`, or `Abs(null)` is translated, an operand of arithmetic or a numeric function that is a literal null is emitted as a bare NULL. The exception is when that operand is an unsettled column. Some dialects then cannot decide the type of the result, and the query fails or yields the wrong type. When no operand gives a numeric type, a literal null used in a numeric position should be written as a numeric null, so that such expressions translate into SQL that every supported dialect accepts.

Today, when a call's name is in kOfNumbers, the only operands that get a wanted type are those that `unsettled` resolves to a node, and each of those is marked `Type::number()` in `unsettled_`. That list holds functions like Abs, Exp, Div and ToInt64, but not the arithmetic operators +, -, *, /, % and ^, so those operators never get this treatment. A literal null is not unsettled in that sense, so it is never recorded. When the literal is emitted, the null branch pushes `null_value(node)` unchanged and never consults `unsettled_`. The result is an untyped NULL in a numeric context.

I will add the six operators to kOfNumbers. For each operand I will also check whether it is a literal object carrying kTheNull or kNull. If it is, and no operand already has a value type of kind Number, I register that literal node in `unsettled_` as number. On the emitting side, the null branch looks the node up in `unsettled_` and, if it finds it, runs the text through `dialect.unsettled_value`, the hook already used for unsettled values, which probably returns nothing when no cast is needed. I don't want a separate cast path, because reusing the existing map and hook keeps one mechanism for "this untyped thing must be numeric." I only cast when no operand is numbered, because a real number operand already fixes the type, and adding a cast there would just clutter the SQL.

A few edge cases. For `null + 1` there is no cast, because the 1 settles the type. For `null + null` and `Abs(null)` both nulls should be cast. An operand that is unsettled keeps the existing branch, since the null check is an else. I should also check that adding the operators to kOfNumbers does not skip the comparison handling that follows for those names. Tests should cover all of these per dialect, including one where the dialect returns no cast and the output stays a plain NULL.